TransportSnapshot::capture runs once per audio block and bumps its block counter with a locked atomic read-modify-write. Only the audio thread ever writes that counter, so the locked instruction is wasted work on a real-time path. Counting should stay cheap and still wrap cleanly modulo 2^32.

Right now capture increments blockCount with a relaxed fetch_add. Even relaxed, that compiles to a locked read-modify-write on common hardware, and this runs on every audio block. The audio thread is the only writer, so the read-modify-write isn't needed. Other threads probably only read the counter, though I should check the remaining uses of blockCount to be sure. A relaxed load followed by a relaxed store is enough. Readers still get untorn values, and no second writer can lose an update.

The counter is std::int32_t. I can't just write load()+1, because signed overflow at the top of the range is undefined behaviour. So I cast the loaded value to std::uint32_t, add 1u, and cast back to std::int32_t for the store. The unsigned add wraps modulo 2^32, and the conversion back to int32_t is well defined from C++20 onward. A test should step the counter from INT32_MAX to INT32_MIN and then on through -1 to 0, so the wrap stays pinned down.